The printed book's page titles and the short English names used in saved-picture file names live in two separate tables, in two files. They have drifted from the current pictures: the book still shows "Peacock", and saves still say "owl-moon". Both should come from one place and match today's set of fifteen pictures.

Right now the book layout code keeps its own kTitles array of fifteen strings and its own pictureTitle, which bounds-checks pageId against 1..kPageCount. Separately, the page catalogue has kEnglishNames, in the same picture order, for file names. Two hand-kept parallel arrays have no link to each other or to kPictures, so when pictures get replaced, one or both fall out of date. Some entries no longer match the pictures: the peacock slot is now a frog, "owl-moon" becomes plain "owl", and "owl-oak" becomes a log cabin. I'll put both names for each picture into a single table of pairs in the catalogue and serve pictureTitle and pictureEnglishName from it. Keeping two arrays but fixing their text would leave the same trap in place.

Moving pictureTitle means its declaration goes from the layout header to the catalogue header, and the layout header must include game/page_catalogue.h. Callers keep the same name and the same null result for ids outside 1..kPageCount. The unique-picture test hard-codes "owl-moon-hard-…", so it needs the new "owl" base. Tests should check that a title and a file name come back for every id from 1 to kPageCount, and that ids 0 and kPageCount+1 give nullptr.